Every answer the local server sends to the window does some avoidable work. Computing the page proof builds a fresh message string and keys a new HMAC for each call, and re-keying costs more than the rest of the proof. Finding the path of a request target runs the full URL parser even when the target is just a plain absolute path such as "/index.html". Both sit on the path of every request, so I want them cheaper. The output must not change: the same proof for the same secrets and target, and the same path the parser would give.

Today page_proof takes the secrets, copies the cookie into a new string, appends a newline and the target, and calls the one-shot HMAC with SHA-256 over that message. So each call sets up the key from scratch and allocates a message that mostly repeats the same cookie prefix. target_path always calls boost::urls::parse_uri_reference and returns the encoded path, or the target unchanged if parsing fails.

For the proof, the key and the cookie-plus-newline prefix are the same on every call. I can key an HMAC context once, feed it the cookie and the newline, and for each proof duplicate that context and add only the target before finalizing. The EVP_MAC API in OpenSSL 3 supports this through EVP_MAC_CTX_dup, so I will switch to it: fetch "HMAC", set the digest parameter to "SHA256", init with the key, and update with the prefix. That means including core_names.h in place of hmac.h. I considered sharing one prepared context, but a context cannot be shared across threads, so each thread keeps its own through a thread_local built by a lambda. Once built it is never written to again, and every proof works on a duplicate. Any failure during setup (fetch, new, init, either update) leaves the stored pointer null. page_proof then returns an empty string, which is what the old code returned when HMAC failed. A failed duplicate, update or final also returns empty. The output length becomes size_t, as EVP_MAC_final expects, and the bytes still go through hex_lower, so the proof text is unchanged.

For target_path, I want a fast path only where I can be sure the parser would return the input unchanged. A target that starts with '/' and holds only unreserved characters, sub-delims, ':' , '@' and '/' is a valid path-absolute with no query, fragment or percent-escape. Its encoded path is the whole string. Two leading slashes are the trap: the parser reads "//host/x" as an authority followed by a path, so such targets must still go to the parser. '%', '?', '#', spaces and anything else outside the set also fall through, so escapes, queries, full URLs and bad input keep today's behaviour. Dot segments like "/./a/../b" are left as they are, and that should match the parser, because it returns the encoded path without normalizing. I need std::all_of, so I include algorithm.

The test should pin down that equivalence. For a set of targets covering the root, an ordinary file, ':' and '@', every allowed mark, "//host/x", "/a//b", dot segments, "///", and trailing '?' or '#', I will compare target_path with what parse_uri_reference gives for encoded_path. The existing expectations for "%20", full URLs and "/bad path" stay. For the proof, I should probably also check that repeated calls, and calls from more than one thread, give the same hex as a one-shot HMAC over cookie, newline and target.

Elsewhere on the same path, the UI reply can reserve room in its headers for the proof header the server adds. Also, the prepared-asset cache currently builds a combined key string for every lookup. Changing it to look up by path under a small set of policies fits the same aim of cutting per-request work, and that part needs its own look.